In the members listing, a member saved without a joining date never shows up, even when the date filter is left blank. The user then sees fewer members than exist, with nothing to say why. Leaving both date bounds empty should mean "no date limit", so such members appear alongside the rest. Once a start or end date is actually entered, it is right that a member with no date falls outside that range and is left out. The birth-date filter and all the other filters should behave as they do today.

In `SqlListadoSocios` the date filter is always added as one condition. It uses `kEntreFechas` on FECHAALTA, or FECHABAJA when `historico` is set. Its bounds come from `LiteralFechaDesde(f.desdeFecha)` and `LiteralFechaHasta(f.hastaFecha, hoy)`, and those literals exist even when the user left the fields blank; passing `hoy` suggests a blank end falls back to some default date. Either way, the condition compares the column to two dates, and a NULL column fails any comparison. So a member with no FECHAALTA is dropped on every run, whatever the user typed.

`kNacimiento` deals with its NULL case by adding `OR C.FECHANACIMIENTO IS NULL`. Copying that here would be wrong. It would list an undated member even after the user asks for members who joined from 2020, and a member with no date cannot be said to match that. What I want instead is for an empty bound to add no bound at all. I'll split the condition into a lower part and an upper part, and add each one only when its field is filled, checked with `FechaFiltroVacia`. When both are blank there is no date condition, and NULL rows come through. When either is set, the comparison excludes them as it should. The exclusive upper bound, the day after the "hasta" date, stays the same, so the whole last day is still included. `kNacimiento` stays unchanged. One thing still needs a look: in the historic mode, dropping the condition when both bounds are blank means FECHABAJA is no longer filtered. I should check whether some other condition already keeps current members out of that listing.

The test should insert a member with no joining date into the sample data. With both dates blank it must be listed, and it should sort into its alphabetical place among the usual names. With only a "hasta" date, or only a "desde" date, it must not be listed. Checking each bound on its own shows that each one, by itself, still excludes NULLs.